The test that checks samples which would wrap past full scale cost little noise allows at most a 10% rise in error at finer steps. The coder judges errors on the coded values, not the samples, so this bound is too tight. It should still catch the hundredfold failures it guards against.

In SamplesThatWouldWrapCostLittleNoiseAtEveryStep, the test walks each near-full-scale signal through gridStepsDown(40, 20). It tracks the least error seen so far and measures the samples' meanSquareError. A finer step may rise above that by at most mostRise, which is 1.1. The comment says the rise is "a few per cent at most". The coder now carries the weighted squared error of the values that quantise() finds on the way at full level, in Quantised::error, and errorOf() falls back to distortion() where it is not known. That is an error over band-weighted values, not over samples. The two follow each other closely but not exactly, so a finer step the coder rightly prefers can probably show somewhat more sample error than 10%.

I could make the test measure the coder's own weighted error instead. But the point of the test is what the samples suffer, so I keep meanSquareError. I raise mostRise to 1.15 and reword the comment to say "a tenth or so", and why. The test still pins down what matters: clipped sines and chords must not jump to errors a hundred times those of non-wrapping steps.